The windowed host's main loop keeps two separate poll intervals for noticing a quit signal, one for when the window is shown and one for when it is in the background. Both are set to 50 ms, so the split only adds a second constant that has to be kept in step. Fold them into one interval with one comment, with no change in how the loop behaves.

Today RunMainLoop works out how long to wait by clamping the time to the next fire date between zero and a cap. When hidden, the next fire date is Clock::Forever, so the cap is always reached, and the cap is BackgroundPollTicks. When shown, the cap is WorkPollTicks. Both constants equal 50 * Clock::TicksPerMillisecond, so the hidden ternary picks between two equal values. Its only effect is a second constant, with its own comment, that could drift from the first without reason. The reason for polling is the same in both states: a quit signal does not wake SDL, so the loop has to look for one on its own.

I am dropping BackgroundPollTicks and clamping to WorkPollTicks in both states. I am widening its comment to say it applies whether the window is shown or in the background. I keep the hidden check on the next fire date, because that check still decides whether the run loop's timers count. Because the two values are identical, the wait is unchanged in either state. Probably nothing else uses BackgroundPollTicks, since it sits in an anonymous namespace, but a build will confirm it. A test, if any, should pin down that a hidden window still ends the run within one poll interval after a quit.